When a folder is locked, the engine reopens the folder's path only to learn where the directory really is. That path may now lead to a different directory than the one just checked and locked. The remembered location should come from the directory that was actually locked.

Today FolderLocations::lock opens a DirectoryHandle for folder.path and checks it with mismatch. It locks it with AccessControlLock::lockDirectory and returns only a FolderStatus. Afterwards FolderProtectionEngine::lockDirectory calls DirectoryHandle::open(folder.path) a second time, just to get resolvedPath() as the key for m_justLocked. That second open is wasted work. Worse, if the path now leads somewhere else, the resolved path recorded for the warning about processes inside may not be the directory that was locked.

I'll give lock an optional out-parameter, QString* resolvedPath, defaulting to nullptr so other callers stay as they are. lock fills it from the same handle, and only once locking has succeeded. On a mismatch or a lock failure it is left untouched, which is fine because the engine reads it only when status.isLocked(). I choose this over returning a pair or adding a field to FolderStatus, since both would spread to every status consumer. While I'm in the engine I also drop its thin wrappers mismatch and isAllowedLocation and call m_locations directly. A test should check that after a successful lock the path passed back equals the resolved path of the locked directory, and that nothing is written on failure.